The history log can be lost by accident. If the Shift-JIS (code page 932) converter is missing, or the log exists but cannot be read, the window starts with an empty list and overwrites or deletes the log at exit. A session end that is later called off still leaves the window closable in the middle of a survey. Import also reads its file on the GUI thread. Wanted: an unreadable log stays as it is until the user replaces the list, start-up stops before touching any file when the converter is missing, and only a real application quit can close the window during a survey.

Today `Form_Load` checks only the probe tools before it reads the identity and the log off the GUI thread. If the converter is missing, the log probably reads as empty, and the exit save then deletes it. I'll put a static check in front of everything else. It shows a critical box saying the history file was not changed, and `Form_Load` returns false. Making it static lets a caller or a test run it without a live window. The second case is a log that exists but is not `opened`, where the failure is not `Missing`. Then I set a keep flag, so exit leaves the file alone, and I queue a message. It is shown once the window is visible, queued so the window is drawn before the box asks for attention. An import that succeeds clears the flag, and a new survey should too, because the user then has a list they mean to keep. A failed import must leave the flag set.

`sessionEnding` currently saves the list and lets the next close through, even during a survey. A session end can be cancelled, though, and then the survey would be open to an ordinary close. So I'll save the list in `sessionEnding` and nothing more. Closes are let through only once the application is really quitting, which I can see with an event filter on the application object. This probably means watching for the quit event there, since a user's close request never comes that way.

Import moves onto the check pool with the window set busy and Cancel disabled, and an `importFinished` signal lets tests wait for it. The tests should pin down these cases: an unreadable log survives until a survey or import replaces the list, a missing converter touches no file, a close after `sessionEnding` is refused, and an application quit closes the window mid-survey.